On the APRS encoder page, switching the interface language leaves the beacon table at the width it had when the page first appeared. The translated headers are often wider, so they get cut off and the table scrolls sideways. After a language change, the table should widen to fit its new headers and the page should give it that room.

The beacon table is built with the size adjust policy AdjustToContentsOnFirstShow, so its size hint is computed once, when the page is first shown. Language_Change re-sets the headers through Set_Beacon_Table_Headers, refills the combos and calls resizeColumnsToContents. The columns grow to fit the new text, but the table's own size hint stays frozen at the old value. The surrounding layout keeps it narrow, and the wider columns end up in a horizontal scroll.

I am switching the policy to AdjustToContents so the size hint follows the contents on every change. I am also calling updateGeometry after resizing the columns, so the page's layout asks again and hands the table its new width. This also covers a language that makes the headers narrower, where the table should shrink. A check should switch to a language with longer header strings and confirm that no horizontal scrollbar appears and that no header is cut.